When every staff in a bar holds only a whole-bar rest, that bar of silence is not kept. The bar after it should start one full bar later in the metre in force, both in the player and in the exported MIDI file. This should hold in 4/4 and 3/4, on a grand staff, and on Jianpu staves converted to Western and back. A second problem: building the play list again for the same score sometimes sounds different from the first build. This happens after a ritardando or accelerando that runs to the end of its line, or after a ramp following a tempo mark. Every build should sound like a fresh player's first build.

Two separate timing faults show up in this play-path test file, and I want both pinned down. The first is the silent bar. In the Western branch of BuildStaffCellItems, a whole-bar rest (Note 20, or 19 for the two-bar rest) probably gets its time only from whatever else the bar holds. If no staff has a note or timed rest in that bar, nothing gives the bar its length, and the following bar arrives early. The fix belongs in that branch: when the rest leads a bar that no sounding staff otherwise times, it gets the full bar of the signature in force, or two bars for Note 19. I take the quarter length from JianpuCellDuration and TimeSigDen, defaulting to 4.

Deciding "no sounding staff times it" needs the same notion of a sounding staff that MergeStaffItems already applies. Right now that logic is inline: the onlyFirst check against fg, the markCount comparison for prGroupStaff, and the row-highlight lookup for prHighlightedStaffs. I'll pull it out into one const predicate, so the merge loop and the new silent-bar check can't disagree. Otherwise a muted staff could hide a silent bar, or a staff that doesn't sound could wrongly time it. The non-sounding staff under onlyFirst must still keep its clef, key and time signatures, so that branch keeps its behaviour.

The silent-bar check has edge cases. The bar's extent comes from the bar lines of the rest's own staff. Only the first whole-bar rest should carry the duration, staves from the top and then columns, or a grand staff with rests on both staves would count the bar twice. Both layers have to be checked for notes or timed rests. The two-bar rest doubles. These are probably the places a later change breaks it.

The second fault is rebuild state. BuildPlayList already resets ColumnTempo, ColumnMicros, PlayMicros and the pedal data. It doesn't reset RampStartCol, LastTempoCol, RampRate, RampKind, TempoBeforeRamp, MicrosBeforeRamp, TempoHistory or TitleSymbol43. A ramp that runs off the end of a line, with no bar line to close it, leaves these set, and the next build starts mid-ramp. Resetting them at the start of each build is simpler and sturdier than trying to close every ramp neatly at the end of a build.

For the silent-bar test I want cases in 4/4 and 3/4 on one staff, plus a grand staff whose second staff holds a whole note. I'll give hand-worked expected sounds in units of Q. The test sorts the built list by onset and key, so the order of staves doesn't matter. It then saves the MIDI file, reads it back with mido, and checks that tick equals onset over Q times the file's division. That covers the player and the export with the same expectations. A companion round-trip test elsewhere covers Jianpu entry, including 6/8.

For the rebuild test, I build once with a brand-new TPlayState pointed to by frmPlay, then restore play_. I then expect the shared player's first build, a second build, and a build after moving the cursor to all equal that fresh result. The scores cover a ritardando and an accelerando running to the end of a line, a ritardando running to the end of its line ahead of a second line closed by a bar line, and a tempo mark followed by a ramp closed at a bar line. A non-empty fresh result guards against a vacuous pass. I'm also adding the algorithm and tuple headers for the sorting.